Every render builds a new Player, and the Player currently creates all twenty per-stem resamplers up front, even for a plain mix render or live playback that never uses them. That makes construction needlessly expensive. Stem resamplers should only be created when a stem export needs them, and the benchmarks should show the construction cost with and without stems.

Right now the Player constructor builds the two mix resamplers and then loops over channelResamplersLeft and channelResamplersRight, making ten pairs. Only a stem export ever feeds them, so every mix render and every playback session pays for them for nothing. I'm making them lazy instead of shrinking them or sharing one pool. A separate createStemResamplers call, taken under the lock, creates whichever are still null at the current chipRate and outputSampleRate. It runs on the stem-rendering thread and never from the audio callback, because it allocates. retuneResamplersLocked then has to skip null entries, and the stem render path has to call the new method before it feeds the stems.

For measurement, this benchmark file gets two cases next to BM_PlayerSeekToEnd. One times a bare make_unique<Player>. The other also calls createStemResamplers, so the saving for mix renders and the full cost for stem renders can both be read off. The engine tests should check that channelResamplersRight[9] is null after construction and has the right factor once created. The rate-change test should create the stem resamplers first so it still covers them.